The repair command reads its whole input into memory before writing anything out. A large file therefore costs as much memory as its size. An endless input, such as a pipe that never closes, never produces output and grows without limit until the process is killed. Repair should work as a stream. It should write repaired text as the input arrives, keep memory bounded whatever the input's length, and give the same output and the same "undid …" or "nothing undone" message as before. Open and read failures should still be reported the same way.

Today run_repair calls read_all. That opens the file, or takes in_fd for "-", refuses a directory with EISDIR, and loops over 64 KiB reads into one string. Only after EOF does it call detect::repair on the whole text and write r.text to out_fd with SysWriteAll. The memory cost grows with the input, and nothing is written until the input ends. On a pipe that never closes, nothing is ever written. The detect side now offers a Repairer with feed, finish and undone(). It promises bounded memory and the same result as repair() for any way of splitting the text into pieces. The CLI just has to drive it.

Opening the input is the one part of read_all that I still want unchanged. The status, step and errno choices, including kRead with EISDIR for a directory, must match what the reports expect. I'll pull that out into an open_input helper that fills a FileRunOutcome and returns -1 on failure. read_all then keeps its behaviour by calling it, and run_repair can open the same way without reading everything. I'd rather not add a "read in chunks with a callback" variant of read_all. The loop is short, and it has to interleave reads with writes and handle errors on both sides.

The loop reads a block with SysReadSome into a 64 KiB vector, so it sits on the heap instead of another 64 KiB stack array. Each round clears `repaired`, feeds the bytes or calls finish on EOF, and writes whatever came out. A read error sets kInputFailed/kRead with errno and breaks. A write error sets kOutputFailed/kWrite with kWrittenInPlace, as the old single write did, and also breaks. After the loop I close fd only when it isn't in_fd, since read_all likewise never closes in_fd. Then a failure goes through report.Failure. Otherwise the undone/nothing-undone line reads from repairer.undone().

Edge cases. An empty input gets a zero-length read straight away, so finish runs on nothing and an empty write is harmless. A short read is fine because Repairer accepts pieces of any size. The code as written gives no special treatment to EINTR from a read, so whether SysReadSome retries needs a look. The behaviour on failure changes. Before, a read error meant nothing was written. Now part of the repaired text may already be on out_fd when the input fails later. That is the point of streaming, but the report still says "input failed" after some output went out. The error report lives in the same error stream as before, only the timing differs. With an endless input the summary line never prints, and a comment should say Ctrl+C is how such a run ends.

Nothing else in this file depends on the old whole-buffer path for repair. run_detect still uses read_all and is unaffected apart from the extraction. repair() itself now wraps Repairer, so the library and the CLI share one path. The library header's comment about windows and blocks has already moved to the block-wise description.

For tests, the CLI ones should check three things. The output equals detect::repair of the same input. The "undid …" line is unchanged. A missing file and a directory give the same reports as before. A test with input larger than one 64 KiB read, and ideally one that arrives through a pipe in small pieces, would pin down that chunking doesn't change the result. On the detect side, the block-boundary cases in the repair tests cover where an unfixable character lands.